Today a nick's password can be tried wrongly as often as anyone likes. Neither logging in nor changing a password keeps any count, from one machine or from many. After five wrong passwords for the same nick within a minute, that nick should be held back for a minute, and during that minute no password for it is checked. A right password should start the count again. The program must be able to tell "held back" apart from "wrong password" and from the other refusals so it can tell the user to wait. Changing a password should share the same count as logging in.

Right now lontaris_login reads the first hoso row for the nickkey and compares crypt of the given password against the stored hash. On any mismatch it returns an empty result, and nothing is remembered. lontaris_change_password does the same check under FOR UPDATE. It also folds a null or empty new password into the same refusal as a wrong old one. Because nothing records failures, a nick can be tried without end. Since the need is "per nick, whichever machine", the count has to live on the server, not in the client.

I will keep the count in a new table, lontaris_logins, keyed by nickkey. It holds the number of failures, when the current window began, and an optional held_until. Only the teacher's role should read it. The SECURITY DEFINER login and change-password functions call two plain helpers. lontaris_held_back runs first. lontaris_wrong_password records a miss. Because the callers run as the definer, the helpers need no extra rights of their own, and an ordinary account must not be able to select from the table, delete from it or call the helpers directly. I will add those three statements to the existing list of things a student's connection must fail to run.

Two tries for the same nick arriving at once could each read the count before the other writes it. So lontaris_held_back takes pg_advisory_xact_lock on a hash of a fixed prefix plus the key. That makes the tries of one nick wait for each other until their transactions end. After waiting, I use clock_timestamp() and not now(), because now() is frozen at the start of the transaction, and a wait on the lock would otherwise skew the window. When held_until lies in the future, the function raises with ERRCODE 'LTLIM', next to the existing LTINX and LTREF codes. A wrong password, by contrast, returns normally so that its counting commits; an exception would roll the count back.

lontaris_wrong_password upserts the row. If the window began less than a minute ago, it adds one; otherwise it starts again at one with since set to now. Once failures reach five, it sets held_until to one minute ahead and resets the count and since. A nick with no hoso row is counted exactly like a wrong password, probably so that an unknown nick behaves the same as a known one. On success the login deletes that nick's row. It also prunes any row whose held_until, or since when there is no hold, is more than an hour old, so the table does not grow.

There are a few edge cases. A null p_key has to return before the lock, because the concatenated key would be null and the insert would fail on the primary key. So login returns an empty result and change_password returns false. In change_password I split the checks: the old password is verified and counted first, and only then is an empty or null new password refused, without counting it as a miss. On the client side, the class needs a way to report this refusal, which is a heldBack() accessor beside lastWasOffline(). Its mapping from the LTLIM code still needs to be wired in wherever login errors are read.

Tests should pin down several things. Four wrong passwords still let a right one in. Five within a minute make the sixth attempt fail with LTLIM even when the password is right. A right login clears the count. change_password and login share one count. An empty new password is not counted as a miss. A student's connection cannot read the table, clear it or call the counting helper.